The document scripting tests carry more scaffolding than they need. Table-driven cases each declare a one-off struct. The SpellCheck fixture still holds a page-and-word scripting helper that its remaining test does not use. The help-text check walks a hand-kept list of twenty-one method names, so a member added later, or one that is not a method, can ship with empty help and the test stays green. That text is what the shell's --help and the Python docstrings show. I want these tests trimmed to what they exercise, and every member in the Document table checked for non-empty help.

Today SubmitFormToURLTakesThirteenOrFourteenArgumentsByVersion declares a local struct Case with version, args and line, fills an array of those, and loops with c.version, c.args and c.line. The struct adds nothing but names for three fields. The sibling test files are moving to arrays of std::tuple unpacked with structured bindings, so I am doing the same here: a tuple of const char*, vector of Variant and string, plus a one-line comment saying what each slot means, because the field names are gone. The loop body does the same work as before: it sets strAcrobatVersion, clears the recorder, builds the Arg vector and calls SubmitFormToURL. It also checks the same transcript line with the version in the failure message.

One wrinkle is the binding names. I want to call the argument slot `given`, and the function already has a vector named `given` that two of the cases use. The cases array is initialised before the loop, so it still picks up the outer vector. Inside the loop the binding shadows it. That is legal C++, but if the build turns on -Wshadow or treats warnings as errors, it could complain. I should check the flags, and rename the binding if they would fire. std::tuple probably arrives through gtest or the project headers already, but I should confirm that rather than rely on it.

The SpellCheck fixture subclasses ScriptsOrchestration only to add script(), which scripts NumPages, getPageNumWords, GetPageNthWord and spell.checkWord from a map of questioned words. The test left under that fixture, FailuresOfSingleWordsAndPagesArePassedOver, sets up a second recorder of its own for its own document. So the helper is dead weight, and it is the only reason the file includes <map>. I am replacing the class with a plain alias, using SpellCheck = ScriptsOrchestration. That keeps the test's suite name without keeping a fixture that does nothing. Once the alias is in place, any leftover call to script() would fail to compile, so the build itself confirms nothing in this file still uses it. Dropping <map> is then safe as long as nothing else here relies on it.

The help test is the change that matters most. EveryMemberIsInTheTableWithItsHelpText looks up a fixed list of names with Invoke::Method and checks that each is found and has help. That misses anything not on the list and anything that is a property rather than a method. I would rather iterate the whole of Document::table() and fail, with the member's name, wherever help is empty. This needs the table to expose an iteration over its specs and each MemberSpec to carry its name. I need to check that members() and a name field exist, and add them if they do not. Because the test touches no recorder or document, it becomes a plain TEST under its own suite, DocumentTable, rather than a TEST_F.

The cost is that the test no longer asserts that these twenty-one particular methods are registered. I accept that, because the behavioural tests in this file call those members and would fail if lookup did. The test now pins down one thing only: no member of the Document table has empty help, whatever kind of member it is. The comment says why that matters, since those texts feed the shell's --help and the Python docstrings.

Elsewhere the same tidying is going on: pages tests open documents through openDocument, and the phrase and bookmark tests switch to tuples and pairs. Nothing in this file needs to change to match those, beyond keeping the style consistent.